When the hall frees a room window without it being closed, for example because another room is entered or the user goes back to the hall, the public and private microphones keep running. They should stop just as they do on a close. The hall also needs to learn when the room login is answered with a welcome.

Today the destructor of TfrmbMainForm stops the scroll and animation timers and saves the input box's font into cfg_.ChatFont, but it never touches the microphones. A normal close probably stops them in the close path, and a closed_ flag records that the window was closed. A window the hall deletes directly skips that path, so micControls_ and privateMicControls_ stay live. In the destructor I'll check !closed_ and then call StopPublicMics and CloseAll. The guard keeps a window that was already closed from stopping its mics a second time. I'm putting this in the destructor rather than routing deletion through close(), because the hall frees windows in several places. I still need to confirm that closeEvent sets closed_ and stops both kinds of mics.

Separately, RoomEntered already calls StartPublicMics. After it, I'll emit a new roomEntered signal declared in the header, so the hall can react to a successful login, probably to free the previous room window. A test should free an unclosed window and check that both kinds of mics stop. It should also check that a closed window does not stop them again when it is freed.